Pressing Escape in the address row closes it and throws away whatever was typed, so reopening it starts from empty. Escape should only hide the row and leave the typed text there for its next opening. Every other way of closing the row should still empty it. Separately, the comparison chooser should keep the baselines it has loaded for the life of the window, rather than losing them, until the composer asks for a reload.

Today urlFieldChanged reacts to any change of showingURLField. It mirrors the visibility into urlFocused and clears urlDraft whenever the field turns hidden. So the reaction cannot tell Escape apart from draftReplaced or any other close. I don't want a second visibility property or a separate "hidden but keeping" state, because the views already bind to showingURLField. My plan is a short-lived member flag, keepDraftOnClose_, which a new hideURLFieldKeepingDraft sets around the assignment. The change callback then skips the clear only while the flag is on. This relies on the property notifying its observers synchronously during the assignment, which I believe it does, but I should check. The flag is reset right after, so later closes still empty the draft. If the row is already hidden, the assignment probably notifies nothing and only the flag toggles, which is harmless. The key binding for Escape in the view also has to call the new method instead of setting showingURLField directly.

The comparison chooser's ReportState moves here as a member built with an empty Environment, since it only loads baselines and needs no save panel or clipboard. Its lifetime then matches the window's. Tests should pin down three things. Escape keeps urlDraft, and reopening shows it. A later ordinary close still empties the draft. urlFocused follows the visibility in both cases.